The end-to-end test support header makes tests repeat the same boilerplate. A check that a response or listing holds a substring is written as an EXPECT_NE against npos with a hand-built failure message, and some checks have no message at all. Counting how often a marker appears in received text is a hand loop. The request that adds a route partition can only carry a name, not a description. RawConnection's reading code also repeats the work of finding a header end and splitting off one response. I want these checks and requests to be short and uniform, and I want every failure to print what was searched and what was searched for.

In this header, the helpers for end-to-end tests include AddPartitionRequest, which takes only a name, along with ReturnText, Sample and Eventually. Nothing here helps with substring checks, so tests write `EXPECT_NE(std::string::npos, x.find(...)) << x`. When the message is left off, as in the check that a stored secret holds no plaintext, a failure gives almost nothing to go on. The plan is a Contains function that returns ::testing::AssertionResult. It works with both EXPECT_TRUE and EXPECT_FALSE, and either failure prints the text and the part. This is better than a plain bool predicate, which would need a `<<` at every call site. Returning AssertionResult means the header must include gtest itself. While I am touching the top of the file, I will also move the forward declaration of PgScratchDatabase into the main zeb::test namespace block so the namespace is not opened twice.

Occurrences covers the hand-rolled counting loops. For example, the event client counts id lines that come before a frame terminator. The search resumes from the end of each match, so overlapping matches are not counted twice. I need to state this in the comment, because callers may rely on it for repeated markers.

AddPartitionRequest gets an optional description that defaults to empty. Existing callers keep working, and a new test can send one. For the empty case I still need to decide whether the element is left out or sent empty. The comment says the description goes in "when one is given", so empty should probably mean the element is omitted. In RawConnection I will declare two private helpers. HeaderEnd waits until pending_ holds "\r\n\r\n" and returns its position, or npos on close or timeout. Take removes a given number of leading bytes from pending_, runs them through the checker, and returns them. Both the read paths then share one way of framing a response. The tests should confirm that Contains fails readably in both directions and that existing partition tests still pass with the default.